Today the caller picks where the update installer script is written, and that path can land on a file that already exists: an earlier script, the downloaded program, or the program itself. Each run should write its script to a brand-new file in the update folder, never replacing anything.

Right now `InstallerPlan::script_path` is filled in by the caller, and `WriteInstaller` takes the plan by const reference and writes the script to that path with owner-only permissions. Nothing stops that path from matching a file that is already there. The writer should choose the name itself and create the file only if it does not already exist. The name goes in `plan.update_folder` and is made of the program's name, "-install-", six random characters and ".sh". I'll probably use a template-based exclusive create such as mkstemps with a ".sh" suffix, not a fixed name. The writer then fills in `plan.script_path`, so the signature becomes a non-const reference and the header comment says the field is set by the writer.

Callers in the update service that set `script_path` beforehand still need a look, and so does anything that reads it before the writer runs. Program names with spaces and quotes, such as "nord5 it's", must still work, because the path is later quoted into the script. In the existing test I'll stop presetting the path and instead check the expected prefix, keeping the existing 0700 mode check. A new test should call `WriteInstaller` twice and pin down three things: the two paths differ, the first file's text is unchanged, and the path is never `new_file` or `program_path`.